The builder's entry boxes read numbers with their own private scanner and parser, a copy of the shared number reader that decks and reports use. The two copies differ on purpose. Entry boxes accept only the plain "e" exponent, and an out-of-range value there must read as infinity so the range checks refuse it. Deck and report reading accepts the Fortran "D" exponent and clamps overflow to the largest double. I want a single number reader that gives each side its current results, so the builder's copy can go and the two cannot drift apart.

The shared reader has two parts. scanNumber skips leading blanks and tabs, reads an optional sign, digits, a point and more digits, and then an exponent introduced by e, E, d or D. parseScanned turns any d or D into e and converts the text. On overflow it returns zero when the exponent is negative and the largest double otherwise, with the sign applied afterwards. In the builder, numberLength and parseNumber repeat almost the same logic. The differences are that only e or E starts an exponent and that a large overflow becomes infinity. Those two points are the only real differences, so I can express them as options on the shared functions instead of keeping a second implementation.

I'll give readNumber and isNumeric a small options argument with two flags: one allows the Fortran exponent and one sends overflow to infinity. The defaults keep today's deck and report behaviour, so those callers don't change. The exponent flag goes into scanNumber. When it is off, a d or D simply ends the number, and the d-to-e rewrite in parseScanned never sees one, so that rewrite can stay unconditional. The overflow flag only picks which huge value to use, and the tiny-exponent test that yields zero stays as it is. The builder then declares one constant for its entry boxes and writes leadingNumber and isNumber as one-line calls. Its private scanner, parser, firstNonBlank and isBlank, and its limits include, are no longer needed. I considered copying the builder's rules back into a second scanner, but that is the duplication I want to remove.

Some edge cases need care. In an entry box, "1.5D+03" should read as 1.5 and not count as a number. With the defaults it should read as 1500. An exponent letter with no digit after it, as in "2e" or "2D", should stop before the letter. "1e999" should give infinity for entry boxes and the largest double for decks, "-1e999" should give the negative of each, and "1e-999" should give zero. Blanks and tabs around the text should still be accepted by isNumeric. I should check that the builder's old trimming with kBlanksAndTabs and leading-blank skip match the shared handling, including a leading "+".

The tests should cover both rule sets on the same inputs: D-exponent text, the overflow in both signs, the underflow to zero, trailing text after the number, and blank-padded whole numbers. They should also confirm that calls using the default rules return what they return today.